The fuzz targets' simulated reader on the caller-callback route stops working once the driver no longer sends every request under the mask the process installs. It scrambles every reply as if the request mask were all zeros. The driver now picks its own request masks so it can tell replies apart, so those replies no longer match the request they answer. The fuzz input then dies at the frame and reply checks and never reaches the export parsers. Replies should be scrambled for the mask of the request actually written, including requests spread over several pieces and long frames.

Today the helper installs a mask source that always returns zeros. It counts each write the driver makes through the callback and otherwise ignores the written bytes. ReplyFrame XORs each body byte with its position and with kReplyMask only. That is exactly the reader's scrambling when the request mask is zero. It held because the session used NextFrameMask directly. Now SendFrame asks replyRecognition.ChooseMask for the mask, using NextFrameMask and the current time, and records the chosen mask with Sent. So the mask on the wire can differ from zeros whenever the driver needs replies to be distinguishable. ReceiveFrame derives the mask from the request frame it sent and classifies each intact reply. A reply scrambled for zeros would then descramble to the wrong sequence and length, fail classification as current, and the fuzz payload would be wasted.

I considered making the mask source return something the driver can't change, or reaching into the session for the mask it chose. The first doesn't work: the driver deliberately overrides the source. The second couples the fuzz helper to session internals. The cleaner option follows what a real reader does: read the mask off the request bytes as they arrive through the callback. The comment on Setup should also say the zeros are only a starting point that the driver may move.

The complication is that a write through the callback is a piece, not necessarily a whole frame. A frame's first piece starts with the frame's length byte, followed by the four mask bytes. Every later piece starts with a count byte, where kCallbackFullPieceCount stands for kCallbackPieceDataBytes of data. So I keep a small record of the last mask and how many bytes of the current frame are still to come. If bytes are outstanding, the piece is a continuation: I subtract its count, clamped so it can't underflow, and leave the mask alone. Otherwise the piece starts a new frame. I copy bytes 1 to 4 as the mask and work out the frame's full size so I know how many continuation pieces to skip.

For ordinary frames the size is the length byte plus one. Frames over 255 bytes carry kLongFrameLengthByte in that slot, and the real size sits in the payload-length field at bytes 7 and 8. Those bytes are scrambled like the rest, at body positions 2 and 3, so each needs XOR with its mask byte and its position before I add kRequestOverhead. The bytes left are that size minus the first piece's kCallbackFirstPieceBytes, again clamped. A frame that fits in one piece then leaves nothing outstanding.

ReplyFrame then adds the stored mask byte at each position next to kReplyMask, keeping position and check byte as before. Attach must reset the record alongside Requests. Otherwise a half-tracked frame from an earlier session, or a stale mask, would leak into the next fuzz run, since these are process-wide statics.

A test should pin down that a callback-route session whose driver picks a non-zero mask gets replies it accepts as current, so the scripted payload reaches the parser. It should also cover a request long enough to use the long-frame form and span several pieces, checking that the next request's mask is the one picked up and not a byte from the middle of a continuation piece.